Today every landed box in the playfield is drawn as its own mesh, and this includes faces pressed against a neighbour where they can never be seen. A full stack costs far more drawing than what is actually visible. The landed boxes should be drawn as one combined mesh, grouped by colour, that skips faces covered by neighbouring boxes. It must look the same as before.

The header now offers box(quality), which gives one cell-sized box. MeshData holds its indices as GLushort and has no notion of colour, so a mesh always takes the caller's single colour. To merge every landed box into one mesh I need two new things in MeshData. The first is wider indices, because many bevelled boxes together can go beyond what a 16-bit index addresses. The second is a list of parts, each being a colour plus a first and count into the indices, so one mesh can still be drawn in several colours. An empty parts list keeps meaning "one mesh in the caller's colour", so existing meshes don't change. I'll add a stack(cells, fieldsizeX, quality) that takes cells carrying column, row and colour, and places each box on the ring of fieldsizeX columns.

Culling applies only to faces beside the box (left/right) and above/below it. The inner and outer faces of the ring are never covered. The GL side has to change to match: GlMesh draws per part and uses a display list per part, and SceneGeometry rebuilds the stack on a revision. A test should check two things. A lone box has as many indices as box(). Two boxes side by side lose exactly the two touching faces and yield two colour parts.